Several menu commands do nothing today. The Utilities settings (data file type APS or NSLS, wavelengths, clearing and displaying EDF data, displaying data, the log file toggle, the y scale factor, the read-add and read-swap toggles, defaults), the screen-resolution and information-level choices, reading and writing EDF files, and the separator and title entries are all inert placeholders. They should now work. Menu setup should also run the start-up loading of the JCPDS directory and the templates. Those loaders are not built yet, and the program must still build and start while they are missing.

This file collects the menu commands whose subsystems don't exist yet. Each is an empty function taking a Session and a bool, and its header comment says a subsystem that builds a command removes it from here. The Utilities I block, the resolution and info-level entries, read_edf_file, write_edf_file, and the two no-op handlers for separators and titles all still sit here. So choosing any of them changes nothing.

I'm now building the menu setup and settings work, and it gives these commands real bodies. If I leave the empty definitions here, the linker sees two definitions of the same function. So they have to leave this file. That includes menu_noop_separator and menu_noop_title, which the menu setup will own. set_colors, set_1d_scales and the printer selections stay as stubs because nothing I'm writing covers them.

setup_menus also has to trigger two start-up loads, the JCPDS directory and the start-up templates, and neither loader exists. I could leave those calls out of setup_menus until the loaders are written, or guard them somehow. But the convention here is that unbuilt pieces get an empty body in this file, and the caller is written as it will finally be. I'll follow that. I'll declare load_jcpds_directory and load_startup_templates in a new core/startup_loads.h and give them empty definitions here under their own section. Both take only a Session, without the bool, because they are not menu commands, and the file comment should say it now holds start-up loads too. Later, when someone builds the JCPDS or template loading, they delete the matching stub here, the same way menu commands get removed.

What has to change elsewhere: every function I drop from this file needs a real definition in the new code, or linking fails. setup_menus must include the new header and call both loads. I should check whether anything else still refers to the two noop names, which probably means only the menu table. For tests, I want each settings command to change the matching Session state: the file type, the log toggle flipping back and forth, each resolution and info level being recorded. An EDF write followed by a read should give back the same data. setup_menus should finish cleanly while both loads do nothing.